Large statistics windows, such as the sales ranking and the stock ledger, load every result row into the grid at once before anything is shown. This is slow and heavy when a run returns many rows. The grid should load rows a page at a time as the view scrolls. Its footer totals must still cover every row, and printing must still include every row.

Right now each statistic window runs its query inside compute(), collects a QList<QVariantMap>, and hands the whole list to m_grid->setRows(). The footer sums come from whatever the model holds, and report() prints m_grid->model()->rows(). With paging, the model no longer holds every row, so footer sums and printouts taken from it would cover only the loaded pages. I want one helper on StatsWindow, used by every window, so the paging logic lives in one place. It reads the grid's columns marked Footer::Sum, runs the work inside compute() so the sums are added up off the window thread along with the query, and returns nullptr on failure. On success it keeps the ResultRows in a shared_ptr and gives the grid the first kPageRows rows plus a loader that captures that pointer, so the later pages stay valid.

The queries must now return ResultRows. Txsyjform can wrap its existing maps with fromMaps. ChoiceStatsWindow keeps the result so rows() and the printout read all rows, not the grid's loaded pages. A test should check that the footer sums and the printout cover rows beyond the first page, and that a failed run leaves the grid unchanged.